The layout code and its tests are written in an inconsistent style. Some switch statements put the case label and its return on one line, while others split them. Some short functions sit entirely on one line. Some test instantiations wrap at an old column limit even though they would now fit on a single line. I want these files to follow one consistent formatting style, the one the project's formatter produces. Every case label and every function body should get its own line, and behaviour must not change. This keeps future diffs small and makes the code easier to read.

In this file, CellCount, SignificantSlotCount and GridOf all use switch statements over LayoutGroup in which nearly every case label and its return share a line, for example the Up12 case returning 12, or the Up10 case returning one of two Grid values depending on s.up2x5. The Up12 branch of GridOf already puts its label and body on separate lines because it has several if statements. So the file mixes two styles within one function. The planner's FoldedOrderFlag and PlanLayout switches do the same thing, and PlanLayout even stacks a call and a break on one line. The test file has one-line PrintTo and CaseName bodies, and INSTANTIATE_TEST_SUITE_P calls that wrap at an older column width.

Nothing is broken. The need is purely for consistency. I will format to the project's formatter settings, probably by running the formatter rather than editing by hand, so the result is reproducible and later runs leave it alone. One alternative the code suggests is to keep short cases on one line everywhere. That would fight the formatter, which evidently wants labels and bodies split and allows longer lines than the old wrapping assumed. The wide test table entries now fit on a single line, so they should be joined.

I must be careful that only whitespace and line breaks move. Every return value has to stay the same: CellCount for TwoToOne still returns 1, and the trailing return 2 after the switch stays. SignificantSlotCount's default of 4 stays, and so does the fall-through group of Up12 down to Up3 that returns CellCount(group). GridOf keeps its comment above the TwoToOne case, its final return of {2, 1}, and every ternary in its original orientation. In PlanLayout each break has to remain attached to its own case so that no case falls through by accident. In the tests, the expected sheet tables must not lose or reorder any numbers when their lines are joined.

No new test is needed. The existing parameterised LayoutTable suites, TwoUp, TwoToOne, ThreeUp, FourUp and ManyUp, already pin down cell counts, grid orientation and page order. They should pass unchanged, and the case names they print must stay the same. Any other files the formatter touches still need a look to confirm that they too change only in layout.